The drawing tool's sources don't follow one consistent style. Include order varies from file to file, the reference and pointer marker is written next to the name instead of the type, and some lines run long or pack several statements together. The code should read uniformly under the project's formatting rules, so reviews show real changes and not layout noise. Behaviour must not change.

This file draws the program icon through supersample, and its formatting drifts from the rest of the drawing code. Its own project headers come before the Qt ones. The lambda parameter is written QPainter &p. The final lamp ellipse sits on the same line as its if (side > 16) guard, which pushes the line well past the width the other files keep to. The same drift runs through the shared header and the helper sources. There, signatures wrap early with the ampersand next to the name, and case labels or several sum updates share one line. I plan to apply one style across all of them. Qt headers go first, then a blank line, then the project's own headers. Pointers and references bind to the type. Long lines wrap at the limit, and a guarded statement moves onto its own line.

Nothing about the drawing may change. The scale choice (2 when side >= 128, else 8), the 64-unit coordinate space, kDetailedFrom, and the lamp's centre and radii all stay exactly as they are. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself has to confirm that each project header still compiles on its own terms. Pulling in the Qt painter headers first is probably harmless. No new test is needed. The existing picture checks should still pass with byte-identical output, such as checkPicture and checkSameDrawing comparing the same drawing at two resolutions. The icon rendered at a small and a large size should match what it was before.